The host-character switch in the URL code packs many case labels onto one line, unlike what the project's formatter produces. This makes the file a diff hotspot whenever the formatter runs. The file should match the formatter's output without any change in behaviour, so that later formatting passes leave it alone.

isHostChar accepts letters, digits and any byte at or above 0x80. It also accepts a fixed set of punctuation: hyphen, dot, underscore, tilde, exclamation mark, dollar, ampersand, apostrophe, both parentheses, asterisk, plus, comma, semicolon, equals and percent. Every other character falls to the default and returns false. The code is correct. The only problem is that two hand-packed lines of case labels do not match the one-label-per-line layout the formatter enforces. The fix is to write each label on its own line, all falling through to the same return true.

The alternative would be to turn the switch into a lookup string or a table and avoid the long list. That would change the code's structure for no gain and would put behaviour at risk. Keeping the exact set of characters matters more than being brief. The same formatting pass also fixes the include order, comment alignment and the test list in other files. The existing URL tests, including the malformed-text cases, should pass unchanged, and that confirms the accepted character set is the same as before.